Today a size or trim that the job files cannot hold, such as a huge X, Y or trim, is accepted when typed into a grid cell or the trim panel. The problem only shows up later, when the job is checked and refuses to save. Such a value should be refused at the moment it is typed, with the same wording the existing range check uses for that field.

Right now the value-limits code has only `valueOutOfRangeText`, which builds "<what>: <field> is <value> (...)" for the whole-job check `firstValueOutOfRange`. Cell editing in `storeLength` and the trim panel's `trimOk` only check that the text parses. So a finite number past `kMaxLength` goes into the tables and is caught later, when it blocks saving. I want a per-cell check that reuses the same message. I'll move the field part of the text into an anonymous-namespace helper and keep `valueOutOfRangeText` as the record prefix plus that helper, so its output stays as it is. The new `typedLengthProblem` judges the value after `stored(v, true)`, because the files hold it narrowed to a float. A value just inside the limit as a double but outside it once rounded would otherwise slip through and still fail at save.

An empty cell (nullopt) is always fine. Callers have to pass field names: X and Y in `StoreSheetCell` and `StoreDetailCell`, and TL/TT/TR/TB in `trimOk`, which runs the check on each of the four side fields (the all-sides value having been copied into them first) before taking the value. Tests should cover: a value at `kMaxLength` is accepted; a value above it is rejected with the exact message text; a value that crosses the limit only after float rounding is rejected; an empty cell is accepted.